The `_ext` literal for soft extended precision breaks on clang 14 (Debian's em++). Used inside a class template, the literal builds as a call to a function that is never emitted, so the build or link fails. The literal should work there too, still converted at compile time.

In the non-native branch, `operator""_ext` is a consteval template over the literal's characters. It builds a null-terminated array and calls `padcalc::literal_to_soft` on a string_view of it. Being consteval, every use should be an immediate call folded to a constant. Clang 14 leaves such an immediate call inside a class template unevaluated. It emits a call to a function that never exists, so any templated code using `_ext` breaks under that compiler.

I mean to keep compile-time conversion without depending on immediate-call evaluation. I'll move the conversion into an inline constexpr variable template in `padcalc::detail`, keyed on the same characters and initialised by an immediately invoked lambda. Each distinct literal then becomes one constant, converted once. The operator becomes plain constexpr and only returns that variable. The native long double branch keeps its own consteval operator. A test should use `_ext` inside a class template member and check the value, ideally built with em++.